The MOBI text extraction always hands back a text record, and any failure is carried in a separate reason string inside it. That covers the converter not starting, no HTML being written, the HTML not being read, the output not being written, or the book having no text. A caller that forgets to check that string treats a failed book as if it had text. The extraction should report failure the way the rest of the code does, as a result that is either the text or a plain-words reason. Callers, and the tests that use it, should have to handle the failure case explicitly.

Today ReturnDocumentString returns ExtractedText by value and fills its reason field on every failure path. If the HTML file does not exist, the reason comes from converter.startFailed, from the converter's lastErrorLine, or is "the converter wrote no text". Inside the trap steps, a failed HtmlInnerText or a thrown Failure from WriteTextFile also sets it. At the end, an empty reason with text that is blank after trimming becomes "no text found in the book". Success and failure share one struct, so nothing forces a caller to look. The conversion run even re-derives the "no text found" reason itself.

I want the function to return Result<ExtractedText> and to drop reason from ExtractedText. The early branches for missing HTML can return Failed directly. The reasons set inside the trap.step lambdas cannot return from the outer function, so I keep a local QString reason there. The lambdas assign to it and still return the problem or rethrow as now, so the trap keeps reporting. At the end, any non-empty reason becomes Failed(reason). I prefer this to keeping the field beside a Result, because two channels for one failure would drift apart.

Callers must change. The chapter printer checks the result, prints read.reason(), and otherwise binds read.value(). In convertBook, the variable starts as a default-constructed ExtractedText wrapped in a Result, because trap.step may never assign it. Speakable then requires the result to be OK as well as to have a letter or digit. When the text file is missing or the text is not speakable, the outcome takes the extraction's own reason if extraction failed, and "no text found in the book" otherwise. The later call to encodePieces reads the metadata through the arrow operator. That is only reached on success, since failure returns early. The header comment should now describe the failure cases.

The tests move from reason.isEmpty() to ok(), and from the field to reason(). The good-book test should still check that the text contains both paragraphs, that output.txt matches it plus CRLF, and that no reports are raised. The broken-book test should still see "not a MOBI book" and no output.txt. With the converter gone, the reason should start with "the converter " plus the folder and say it could not be started.